The message fuzzer misses paths that real sessions take. The user message reference is always filled with random text, which the encoders probably drop before it reaches a PDU. The fuzzer never runs the conversion that SendMessageAsp applies to a late-bound message object. The submit and deliver encoders only ever see two fixed time zone suffixes, "04+" and "00-", and never one derived from a session's local zone bias. As a result, bugs in reference encoding, in that conversion, and in suffix-dependent time formatting stay hidden. The fuzzer should reach all three.

Right now Apply picks one of 34 mutations, with indices 0 through 33 and index 33 falling to the default copy-and-assign case. Case 16 sets UserMessageReference from AnyText. Arbitrary text is rarely a valid number. The reference probably gets rejected or dropped during encoding, so the code that writes it into the PDU is almost never reached. I want that case to pick a decimal string about half the time. The range runs from -9 to 70000, so it covers negatives, in-range values and values too large for a 16-bit field, which puts both the boundary checks and the successful write under test. The other half still uses AnyText, so malformed input keeps getting exercised.

Second, SendMessageAsp converts a late-bound object before sending it, through korvane::message::MessageFromMembers. Nothing in Apply calls that conversion, so a crash or an inconsistency in it would go unnoticed. I'll add it as case 33 and run InspectMessage on the result, so the converted object is read in full and its fields feed the digest. That means widening the range to 0 through 34, which moves the default copy case to 34 and keeps it reachable. I'm deliberately not replacing m with the converted object. Keeping m unchanged lets later mutations continue from the fuzzer's own state, and the conversion becomes a read-only probe. This needs the message_conversion header.

Third, EncodeAll passes "04+" to SubmitContext and "00-" to DeliverContext. A real session derives the suffix from the local bias, so fixed strings miss any formatting that depends on other offsets. I'll produce a suffix with TimeZoneSuffixOf from a fuzzed int32. If IsAcceptableTimeZoneSuffix rejects it, I fall back to "04+", because a session would refuse that suffix and never encode with it. Feeding a rejected suffix would just fail in a way no caller can reach. Submit and deliver will now share one suffix, which loses the fixed "00-" deliver case, but the fuzzed bias should still cover negative offsets. This needs the time_strings header.

The same pass touches other files. The fuzzing sink now counts errors and MessageReceived events. The session fuzzer gains host calls that toggle AutoEnquireLinkInterval and that unsubscribe and resubscribe the sink, possibly while an event is being raised. Those changes are separate from this file, and I'm not relying on them here.

To confirm it works, I'd want to see the fuzzer reach a built submit_sm whose user message reference came from a numeric string, with out-of-range values refused instead of crashing. The conversion case should return an object that InspectMessage reads cleanly for any m. Both encoders should accept every suffix that passes IsAcceptableTimeZoneSuffix, including the "04+" fallback, and deliver_sm should still round-trip through DecodeDeliverSm. A few seeds that target each new branch would keep that coverage from regressing.